When old ISAM data files are converted to SQLite, a short string whose length byte claims more characters than its field can hold is quietly cut to the field's capacity. The conversion then reports success, and nobody learns that some text was truncated or in which record and column it happened. The conversion should name every such clamped text: the record, the column that shows it (or the byte position, if no column matches), what the length byte claimed and what the field holds. Users can then check those values instead of trusting damaged data blindly.

Today both shortBytes and shortString in ByteRecord take the length byte at off, clamp it to capacity, and clamp it again to what is left of the buffer. They return what fits. A length byte larger than the capacity leaves no trace. The clamping itself is right, because reading past the field would pull in the next field's bytes. What is missing is any record that it happened. Before clamping I keep the claimed value as angegeben. When it exceeds capacity, I report the offset, the claim, the capacity and the decoded text that was read. For shortBytes I decode the raw bytes through cp1252 so that the report always carries a QString.

The reads happen deep inside record access, and many callers sit between them and the conversion loop. Returning a flag or adding an out-parameter would touch every caller of these getters. A thread-local collector does not. While a Kappungen object lives on the thread, notiere appends to it. With none alive, notiere does nothing, so ordinary reads outside a conversion stay as they are apart from the branch, which I mark [[unlikely]]. The objects nest: the constructor swaps itself into t_kappungen with std::exchange and keeps the previous pointer, and the destructor restores it. Copying is deleted so that the restore cannot run twice.

Edge cases. If inRange fails, nothing is reported, because no length byte was read. The test for a cut uses angegeben > capacity, not the final len. A string that is shortened only because the buffer ends early is therefore not noted as a cut. If the same field is read twice in one record, it produces two entries. The conversion side, in Konvertiere and its helper notiereTexte, has to drop duplicates by offset. It also has to match each text to a column, and I expect NUL bytes in the text will need stripping there. The header gets the Kappung struct and an updated comment on shortString.

A test should pin down several things: a clamped read inside a Kappungen scope records the offset, the claim, the capacity and the text; no entry appears when there is no scope or when the claim fits; nested scopes send entries only to the innermost one; and the outer scope is restored once the inner one is destroyed.